Some lines in the factory-bank preset tests run past the project's column limit, notably the temp-folder constructor line and the one-line install helper. That makes the tests fail the formatter check and read poorly in side-by-side review. They should be brought within the limit with no change in behaviour.

The BankFolders fixture builds its temp folder from fs::temp_directory_path() and the process id, and its install() helper forwards shipped() and root() plus a trailing slash to FactoryBank::installInto. Both are written as single long lines. The constructor's initializer list sits on the same line as the constructor name, and install() has its whole body inline. Both lines overflow the column limit the formatter enforces, so the problem is purely layout. I plan to move the initializer onto its own line, and to give install() a proper braced body with the return statement inside it. I leave every expression untouched, so the folder name and the arguments to installInto stay exactly the same.

I could shorten names or pull the path into a local variable to fit the limit. That would change code for no gain, and it would drift from the formatter's output, which is the thing the check compares against. The bundle-presets test has the same kind of overlong line, where the shipped path is built, and I'll rewrap it the same way. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, confirm the change.